Every exchange on the frame line waits out the protocol's pause before sending, and nothing can cut that wait short. A caller that should react promptly, to an interrupt for instance, is stuck until it ends. Callers need a way to handle the pause themselves.

Today `Exchange` on the frame line holds the pause, sends the frame and reads the five-byte answer. A short answer counts as a bad checksum, and a line failure throws `TLineError` (LineFailed). Because the pause sits inside the call, a caller has no point during it where it can notice a stop request and give up. It can only wait out the whole pause.

I could pass a stop flag or callback into `Exchange`, but that ties the line to whoever does the interrupting. So I'll add a sibling, `ExchangeNow`: the same exchange, timeout and answer handling, minus the pause. `Exchange` stays as it is for every existing caller, ideally as the pause followed by `ExchangeNow`, so the two can't drift apart. A caller using `ExchangeNow` is responsible for honouring the pause whenever it doesn't stop, or the controller gets frames too close together.

Tests should pin down that `ExchangeNow` sends without delay and otherwise reports exactly what `Exchange` does: the answer, a short answer read as a bad checksum, and `TLineError` on a failed line. They should also check that `Exchange`'s timing is unchanged.